The document commands (CSV export, Save, Save As) and the parameter-file functions depend on the whole application context, and the header also carries the start-with-file routine with its startup concerns. The document layer therefore cannot be built or tested without pulling in app-level startup and model-choice code. The document code should work against a narrower document-level workspace. Startup handling should no longer live in the document commands.

Right now the document commands header includes "app/AppContext.h". TableCsvLines, ExportTableCsv, SaveDocument and SaveDocumentAs all take an AppContext, and so do LoadParameterFile, ApplyStartFileLines, ParameterFileBytes, WriteParameterFile and DocumentTitle. The implementation also includes the app-level StartupSequence and ModelChoice headers because StartWithFile lives here, and the Messenger header from the app folder. StartWithFile sets folders, reads the language list, shows "Data is incorrect." confirmations and sets StartupFailed. That is startup policy, not document work, and it is the reason the document code is tied to the app layer. The commands themselves need only a few things: the decimal-comma setting, the codec, the store's messages, the document and selection, and a prompter.

I'll switch every signature to the document-level Workspace and move StartWithFile and StartFileOutcome out of this header. Their new home in the app layer still needs a look, and its callers must follow. Probably the prompter becomes an accessor on Workspace rather than a member, so each ctx.prompter use turns into a call. Messenger is now included from "interaction/Messenger.h". Behaviour should stay the same. Tests should pin this down. A save with no file should show message 15 and return false. A failed write should report the error with a Stop icon and change nothing. The CSV separator should be ";" with a decimal comma and "," otherwise.